Several small behaviours in the match loop are off. In headless play (display off), the periodic keep-alive only polls the front end rather than running the match's own frame-timer work, and it counts with a separate counter, so the shared frame-timer count never advances there. An in-match request above 4 is silently dropped instead of still reaching the menu hook, with "no menu", before it is cleared. Starting a displayed match loop does not reset the view or the display blend clip, so state can carry over from earlier.

Today MatchTick, when `DisplayModeFlags & kDisplayOff` is set, calls CorePoll on every `kKeepAliveEvery`-th call, counted by `MatchFrameTimerCalls`. That is a file-level global declared in the header and zeroed in Match3D_Startup right next to `FrameTimerCount = 0`. So two counters track nearly the same thing, and in headless mode only the private one moves. I want the headless path to behave like a frame timer: count with `FrameTimerCount`, which I get through core/season/matchday.h, and call `MatchFrameTimer` on the same interval. That lets me delete the global, its header declaration and its reset in Match3D_Startup. Because `FrameTimerCount` may be signed, I cast it to `uint32_t` before the modulo. Whether anything else reads the old counter still needs a check across the project.

TakeInMatchRequest currently calls `openInGameMenu` only for requests 1 to 4 and skips any other nonzero value. I want any pending request to go through the hook, mapping values above 4 to menu 0, and then clear it. The null check on the hook stays, and request 0 still returns early.

For MatchLoopDisplayed I call `MatchHooks.viewReset` through `Call`, which probably tolerates an unset hook, before the replay countdown is cleared. I also set `DisplayBlendClip` to 255 once the period is known, so each displayed loop starts from a known view.

Tests should check that headless ticks advance `FrameTimerCount` and call the frame timer exactly on multiples of the interval, starting from zero after startup. They should also check that a request of 5 reaches the hook with 0 and is then cleared.